Finishing a start tag with long attribute text is slower than it should be: the scanner goes through every character between the tag name and the closing '>' one at a time. Large documents with attribute-heavy markup pay for this. Tag handling must produce the same results, only faster.

In `Scanner::FinishStartTag` the loop reads `u_.at(i_)` on each pass and decides what to do with it. Only a quote (which goes to `SkipQuoted`), '>' or '/' can change the outcome. Every other character probably just moves `i_` forward, and the full loop body still runs for each one. I want a small template helper that takes the unit sequence and walks ahead to the first quote, '>' or '/', returning `units.size()` when none of them is left. The loop jumps there first and breaks out if it has hit the end. After that, the existing branches see exactly the characters they saw before. I don't want to call `FindUnit` once per mark and take the smallest result, because that would scan the same text several times. A single pass that checks each character against all four marks is simpler and works for both the UTF-16 and byte unit types.

Edge cases need care. A '/' that is not followed by '>' has to behave as it did before. A '>' inside quoted values must still be skipped by `SkipQuoted`. A tag with no closing '>' should leave the loop at `n_`, and whatever follows the loop then handles it as it does today. Tests should cover all of these for both unit types, and also check that the reported `slash` position of a self-closing tag stays the same.